The message for a lock file that is not a plain file (a directory, a symbolic link, or something else standing where the configuration's lock file should be) is built word for word in four places: twice in the check run before a write, and twice in the lock's constructor. Any edit to that explanation or to its removal command has to be repeated in all four, and they can easily drift apart. I want that sentence defined once. Every message users see today must keep exactly the same wording, kind description and suggested command.

Today four paths in this file build the same message by hand. `TFrennFileLock::Prepare` builds it once when the lock file opens but `fstat` does not report a regular file, and again on `ELOOP` after a successful `lstat`. The constructor builds it once after `lstat` on the `ELOOP`-style failure, and again after `fstat` on the opened descriptor finds something that is not a regular file. Each path concatenates " is ", then `LockFileKind(st)`, then the sentence about every write failing until the thing is removed, then "As root: " and `RemoveCommand(lockName, st)`. The only real difference is the subject in front. `Prepare` writes "[ERROR] The lock file " plus the already-quoted name plus " of the configuration file". The constructor writes "its lock file" with the raw name in literal double quotes, and that text goes into a `LockFailure`.

Because the subjects differ in both wording and quoting, a helper that builds the whole message would need the subject passed in anyway, or it would have to know about both styles. A helper that returns just the tail of the sentence is simpler. It starts at " is ", takes `lockName` and the `stat`, and sits next to `RemoveCommand` and `LockFileKind`, which it uses. Each call site keeps its own subject and its own wrapping, so the only thing shared is the part that really is the same. I have to make sure the closing quote and space come out the same. `Prepare` used to end its subject with " of the configuration file is ", and the constructor used to end with "\" is ". With the helper supplying " is ", the call sites must end at "configuration file" and at the closing quote respectively.

Edge cases carry over because the inputs do not change. In the constructor, when `lstat` fails on the last attempt, `st` is still the zero-initialised value, and it reaches `LockFileKind` and `RemoveCommand` as before. `Prepare` can likewise pass a zeroed `st` when `fstat` fails. The same de-duplication is probably happening for the default-configuration lookup shared by the daemon and the Server Manager, but that lookup does not touch this file.

A test should pin the exact text for each path, so that the refactor is provably invisible to users. It should put a directory at the lock path and check that the suggested command is `rmdir --`. It should put a symbolic link there and check for `rm --`. Both should be exercised through `Prepare`, where the message carries the "[ERROR]" prefix, and through the constructor, where it arrives inside the thrown `LockFailure`. Comparing the full strings against the current wording catches a lost or doubled space at the seam.